The dispatcher reads the mail client's result file with no bound and no check on what kind of file it is. A pipe put in its place can stall the round, and a link can pull in anything. The dispatcher should read only the regular file itself, up to a sensible size. It should also take the client's exit codes and result markers from one shared place instead of keeping its own copies.

Today final_result calls files::try_read_file, which opens whatever the path names. It looks for the literal text "\"status\": \"sending\"" and checks completeness with nlohmann::json::accept. This header also keeps its own copies of the client's exit codes, kClientAccepted = 0 and kClientNotPrepared = 4. The files layer now offers read_regular_file with a byte limit. It never reads from a pipe or device and never follows a link, which suits a file in the program's own folders. The default kReadLimit is 64 MiB, far too generous for a result of a few kilobytes, so I add a 4 MiB kResultFileLimit here.

The exit codes and the sending/complete tests belong to the client's contract. I drop the local constants and the JSON include and use cmail::kExitAccepted, kExitNotPrepared, still_sending and complete. The client_ended rule stays: once the client has ended, incomplete text still counts as its answer. Tests should cover a FIFO and a symlink at the result path, each giving nullopt without blocking, and an oversized file.